A screen-reader user hears nothing after pressing a control in the game window. Pressing a bet key, changing values, starting the lotto, clicking a cell or pressing Show silently updates the board, the balls and the value displays. To learn what happened, the user has to go and read each part of the window again. What is wanted is that after each press, the reader speaks a short account of what changed on screen, in the same words the window already uses for cells, balls and captioned displays. A sighted player takes this in at a glance, and today a blind player cannot.

Today this file builds the accessible interfaces for the game window. In its anonymous namespace it has private helpers: `shown` turns a cell's or ball's label into words ("closed", the text, or the text followed by ", matched" when the font colour equals `HighlightColor`), `matched` makes that colour test, and `captionOf` looks up a control's caption through `presentedAs`. `cellName`, `ballName` and the value display's Name text build on these. There is no way to announce what a press did, because the rules in game/rules write straight into the controls and know nothing about who is listening.

My plan is to read the window before and after each rule runs, and to tell the difference through a live notice object that the screen reader picks up. The describing code needs the same wording as the accessible names. Otherwise a cell would be called one thing when the user browses to it and another when it is announced. So I am moving `matched`, `shown` and `captionOf` out of this file's anonymous namespace into the shared presentation unit as `isMatched`, `shownWords` and `captionOf`, and adding `displayWords` for the "caption value" form the display Name used to build inline. This file then calls them. The value display's Name goes through `displayWords`, which gives the same caption, a space and the text as before. The local `Highlight` constant is no longer needed.

I considered having the rules emit events, but they are shared game logic and should not learn about accessibility. Diffing what a sighted player would see keeps them untouched. The notice is a QObject, so `accessibleFor` needs a branch that returns the notice's own accessible interface. Otherwise it would fall through to the generic widget path and would not be announced. I am placing that branch right after the window check. The window creates the notice after `realignTree`, so it is not laid out as part of the form. Every handler wraps its rule in a before/after comparison and tells the notice only when the message is non-empty, so a press that changes nothing stays silent.

Edge cases: `captionOf` must still tolerate a control whose caption does not exist yet while the window is being built. A cell with empty text must still read "closed", and the letter row and the letter ball (index above 16, ball 7) keep their separate wording. Tests should pin that `shownWords` gives "closed", a plain value and "value, matched" for the three states. They should also pin that `displayWords` gives the form "Win: 0", that the display's accessible Name is unchanged, and that the accessible interface for the notice object comes from the new branch and not the generic one.